Saving a document currently changes each layer's current frame to 0 and then restores it afterwards. That writes to the document while it is being saved. Because saving and exporting are moving onto a worker thread, other threads need to be able to compose the document at the same time. Saving should only read the document, and each layer's transform and visibility attributes should still be taken from frame 0.

At present, writeDocumentFile remembers each layer's currentFrame, calls setCurrentFrame(0), runs writeLayer, and then puts the old frame back. This is only done because writeLayerTransformAttributes reads the transform with transformAtFrame(&t, -1) and finds visibility through visibilityFrame, and both use the layer's current frame. While the save runs on a worker, this mutation races with anything on the window's thread that composes the document, and it briefly shows the wrong frame.

I plan to give both helpers an optional frame argument, with -1 meaning the current frame as before. The other callers then keep their behaviour. writeLayer will pass 0 explicitly, and the save loop will stop touching currentFrame. visibilityFrame keeps its clamping: a negative frame falls back to currentFrame, the value is clamped to the range from 0 to count − 1, and -1 is still returned when there are no frames. The header comment needs to match. I still have to check whether anything else in writeLayer reads currentFrame. A test should save a layer whose current frame is not 0 and whose transform and visibility differ between frames. It should check that the written attributes are those of frame 0 and that currentFrame has not changed.